When the server's student-login reply carries an absurdly large time_limit, the computed exam deadline overflows and wraps round into the past, so a student who should have endless time would look already out of time. The deadline should saturate at the largest value instead.

Today ParseStudentLoginRsp takes the current time (from the injected clock, or std::time) and adds time_limit straight to it whenever the field is an int64. A limit near INT64_MAX makes that signed addition overflow. That is undefined, and in practice it wraps to a large negative deadline, which turns "no real limit" into "long expired". I check the sum with __builtin_add_overflow. On overflow I clamp to INT64_MAX when the limit is positive and to INT64_MIN otherwise. I prefer this to rejecting the value or capping time_limit beforehand, because clamping keeps the meaning of "as far out as possible".

The test file for the server API already has a sign-in test with a fixed clock. I add a case there that feeds time_limit 9223372036854775807 under a successful envelope and expects m_deadline to equal INT64_MAX. That pins down the saturation, not just the absence of a crash.